When the reference species is changed, or is deleted so that another species becomes the reference, every other species' site index is silently overwritten with the converted figure. That happens even for figures the user typed and ticked Override on. An overridden site index should be kept. Any user-entered figure that does get replaced should be reported, showing both the old and the new value, so the user's work is not lost without notice.

Today `ComputeStatus` clears `si_override` on every call, whatever the status. `MakeReference` then converts the reference's site index onto every other species without any exceptions. `Delete` calls it with no feedback when the reference is removed. As a result, a birch typed at 18 with Override ticked picks up the new reference's converted figure, and its override flag is wiped. I want `ComputeStatus` to clear the flag only when the species is the reference (or the only one), or when its site index matches the conversion. At status 3 a ticked Override should survive. `MakeReference` should leave a status-3 species with `si_override` set untouched.

For the other species, any figure that was the user's own (status 0 for the old reference, or status 3 without Override) and changes by more than 0.01 gets appended to a text naming the species and showing both figures, in m or ft as the units require. A figure that was already worked from the old reference is simply recomputed without comment. Both `Delete` and `MakeReference` return this text, "" when nothing was replaced, and the dialog's `OnDelete` and `OnReference` display it. A test should delete a zero-percent reference under a typed birch, once with Override ticked (the 18 stays, status 3, nothing is told) and once with it unticked (the birch takes the conversion and the text mentions 18.00).